The alphabet windows keep their working state in hidden text fields: the file chooser's request code and free slot, the save question's code, and the modify window's pending name. They also find each other by object name, and a slot keeps an alphabet's name and table as separate pieces. This makes the state hard to follow. It also leaves the key window showing a stale modulus after an alphabet is changed or closed. Each window should hold its own state plainly. The alphabet tests should read that state directly. The key window's modulus should stay current.

The shared alphabet test fixture reaches into the windows the same way the windows talk to each other. It marks a slot as loaded through the static lookup `gui::SeleccionAlfabeto::de(principal->contexto())`. In `esperaSelector` and `eligeFichero` it checks the chooser's free slot and request code by reading the hidden `QLineEdit`s "txalfalibre" and "txdonde". `enRanura` builds its text from `r.nombre` and `equivalenciasDe(r.tabla)`. Every one of these depends on something I am taking away. The hidden fields go, the `de()` lookups go in favour of pointers held in the context, and a slot stores one `Alfabeto` instead of a name plus a table.

So the fixture has to follow. For loading a slot I go through `principal->contexto().seleccionAlfabeto`, the same route `GestionAlfabetos::carga` now takes. That way the test drives the real notification path and not a lookup that no longer exists. For the chooser I cast the dialog found under "frmlistdirec" to `gui::FrmListDirec` and ask it for its code and free slot. I could keep invisible line edits around just so tests can read them. But that would preserve the very pattern I am removing and keep production widgets alive for tests alone. The free slot is an int, so I compare `QString::number` of it against the expected name argument, which is what the old text field held. The `qobject_cast` would yield null if some other dialog carried that object name. I accept that, because the name is only given to the chooser, and a crash there would point straight at the mistake. I need to include the chooser, save-question, definition and modify headers so the casts and later fixtures compile.

`enRanura` keeps exactly its output format: "libre" for a free slot, otherwise the name, a `*` when saved, then ": " and the comma-joined "symbol code" pairs. The only difference is that it reads them from `r.alfabeto`. That way every existing expectation string such as "nuevo: x 03" stays valid without edits.

On tests, the existing chooser and modify tests must pass unchanged. That shows the accessors report the same values the hidden fields did, including the modify window reporting "0" when no rename is pending. I also want a new case where the key window ("frmpedirclaves") is open before an edit. It should show the new modulus once "Aceptar" writes the alphabet, and the default one again after the active alphabet is closed. That checks the modulus notice emitted from `cierraRanura` only when the closed slot was active.